The spell checker splits words at accented letters: "café" is reported as "caf", and "straße" or "mañana" are cut apart. Numbers such as 2024 are also listed as misspelled. Letters like é, ü, ß and ñ should stay inside words, and plain numbers should not be flagged.

The header comment says boundaries are decided on Windows-1252, so any code-page character outside the character set is a separator. That includes the accented Latin letters. Characters the code page lacks, such as Greek or Cyrillic, are never separators. I want code-page letters to join that side: a character separates words only if it is neither in the set nor a letter. Symbols such as × and the guillemets must keep separating. The separator table's construction probably needs this rule as well.

GetSuggestions and ReplaceWholeWord test InCharacterSet on their own, so they would disagree with the new word split. I'll give them one static isWordCharacter that lower-cases the character and asks isSeparator. FindMisspelledWords should also skip pieces made only of digits. Tests should pin down é, ß, É and ª as non-separators and ×, « and ’ as separators. They should check that "CafÉ" matches a dictionary entry "café" and that "1234" and "100,000" produce no words.